The editor dialog no longer builds now that the lumora control library has dropped its single umbrella header. The controls are now split into separate headers and take QString text instead of std::wstring. The editor also releases the engine based on the wrong rule. At shutdown it deletes whatever engine matches the global one, rather than the engine it created itself. The editor needs to compile against the split controls again. It should delete only an engine it created, and the global engine pointer should be set whenever the editor creates one.

The editor still includes lumora/MyControls.h, and that header is going away. I need to include exactly the controls this file uses: CGdipButton, the GDI+ button, CMySplitWnd and CMyTabCtrl. Two call sites have to follow the new signatures. The tooltip on each image button now expects a QString, so I convert the std::wstring from Lang::LoadLangString with QString::fromStdWString. CMySplitWnd::Create now takes a leading argument before the rect, and I pass 0 there. I should check that 0 means the plain default for that new parameter.

The engine ownership is the real bug. InitEngine makes a new ObsMain only when m_engine is null, but it never stores that engine in g_obsMain. Shutdown then deletes m_engine only when it equals g_obsMain. So a self-made engine probably never matches and never gets deleted. An engine handed in from outside that happens to equal g_obsMain would be deleted by the editor even though it does not own it. Comparing against the global cannot tell these two cases apart. So I add a flag, m_ownsEngine, set only on the path that creates the engine, and Shutdown deletes the engine only when that flag is set. On that same path I also publish the engine to g_obsMain, so other code can find it. Whether g_obsMain must be cleared after the delete still needs a look.

For tests, the shared editor fixture will move the window to the origin and can save full-window screenshots, which is useful for checking the layout. A test should open and close the editor twice with an engine it creates itself. It should confirm the engine is released and that an engine passed in from outside is left alone.